The logo clip test helper no longer builds: it still includes the logo mask header by its long tools/kestrimo-host path, but detect headers are now included relative to their own root. It also still carries a PSNR comparison helper. Wanted: a helper that builds with the new layout and only generates clips.

The header declares LogoClip in kestrimo::testing and includes the logo mask as "tools/kestrimo-host/detect/LogoMask.h". The mask's own source now includes itself as "detect/LogoMask.h", and the new finder header uses the same form. So this include has to follow, or every test that pulls in the clip helper stops compiling. The header also declares Psnr, and its companion source defines it. Psnr computes the peak signal-to-noise ratio in dB over the YUY2 bytes of a Rect clipped to the frame, and returns 99 when the bytes are identical or nothing is counted.

I am taking Psnr out of both files, declaration and definition together, so that the helper only synthesises clips. The comparison probably belongs with whatever test needs it, or is no longer needed. Before I do, every caller of kestrimo::testing::Psnr needs a look, because a leftover call would fail to compile. In the source, the cmath and algorithm includes may have been there only for Psnr, and that is worth checking. The build itself is the test: the tests that include this header must compile under the new include root, and no reference to Psnr may remain.